The Personalised Program form is not translatable. Its window title, its button captions (Play, Print, Next, Cancel, Exit) and their tooltips, the schedule grid's tooltip, and the message about the next update are all fixed English strings. Qt's translation tools never pick them up, and no translation file can replace them. Other forms are being made translatable in the same way, so this one should follow. Every user-visible string on the form should be extractable into translation files under the form's own context and shown in the user's language at runtime.

Right now frmPProgram builds its controls from the constexpr kDesign table. The pair rows carry captions such as "Play", "Print", "Next", "Cancel" and "Exit" as plain string literals, and some have tips chained with .tip(...). In createControls the window title and the flexSchedule_ tooltip are set with QStringLiteral. flex_AfterUserResize passes a QStringLiteral as the text of a Dialogs::Message. The accessible name "Learning schedule" already goes through tr(), so this form is partly prepared and the rest was overlooked. lupdate only extracts strings that are wrapped in a recognised marker, so none of the literals above reach a .ts file.

Inside member functions the fix is simple: replace QStringLiteral with tr(). frmPProgram clearly has tr() available, because the accessible name already uses it. The design table is the awkward part. It is constexpr and lives at namespace scope, where tr() cannot run, since tr() returns a QString at runtime. What I need there is a marker that leaves the value as a const char* literal and still lets lupdate record it. QT_TRANSLATE_NOOP with an explicit context does exactly that. I use "frmPProgram" as the context so these entries share a context with the tr() calls in the class, on the assumption that the class's tr() context is that name. The other forms use the same pattern with their own class names as context, so this stays consistent.

Marking the table is only half the job. Something has to translate those strings at runtime, presumably DesignedControls or the row builders, calling QCoreApplication::translate with the form's context. I still need to check how DesignedControls learns which context to use. If it does not translate captions and tips yet, the marked strings get extracted but still show in English. I also leave the internal keys untouched: object names like "imgPlay", and picture resource names such as "backdrop", "wallpaper" and "arrow", are identifiers, not text. Label18 has no text in the design, so there is nothing to mark there.

There are some edge cases. The doubled space in "Click Here To  Play The Entire Program." has to stay exactly as it is, because the source string is the lookup key and changing it would orphan any existing translation. "Click the Yoga technique name to learn." also appears in frmPracticeSession, but under a different context, so translators will see it twice. That is acceptable and lets wording differ per form. The dated update message keeps its date inside the source text. That is fine for now, although a placeholder would be cleaner if the date ever changes.

A test should load a translator with a dummy entry for the "frmPProgram" context, build the form, and check three things: the window title, a pair caption with its tooltip, and the flexSchedule tooltip all come out translated. It should also confirm that with no translator installed the English text appears unchanged, doubled space included. A check that lupdate output lists these strings under frmPProgram would catch any missed marker.